Today every write to the serial line wakes the watcher thread to measure when the output drains, even though nothing needs that any more. The sender also has no way to ask the line itself how much output is still queued. It has no way to stop the watcher being woken by arrivals that it reads itself. This wastes wakeups and adds latency. Writes should wake the watcher only when it wants drain events. The sender should be able to wait for its own writes to drain and to switch arrival reports off and on.

Right now SerialPort::Write always sets outputPending_ and calls Wake() after it sends. The watcher then paces through WaitEvent looking for the drain, and it sets txEmptyEvent so that SendPoll can wait on it. I'm changing the watcher so it subscribes only to kEventReceived, and the send thread will measure its own drain. So Write should raise outputPending_ and wake only when eventMask_ actually contains kEventOutputDrained. Otherwise every poll wakes the watcher for nothing. Reading the mask with acquire matches the release in SetEventMask.

I need two new Line operations. OutputQueued reads TIOCOUTQ and returns 0 on a closed fd or when the ioctl fails. The caller then treats the line as drained, so it can't spin. WatchArrivals changes the epoll registration with EPOLL_CTL_MOD, between EPOLLIN|EPOLLET and no events at all. A hang-up is still reported even with no events requested. The interface comment says that bytes already waiting when arrivals are turned back on are reported at once. Probably the edge-triggered re-arm takes care of that, but a test should check it. MemoryLine needs trivial versions of both. Tests should cover three things: Write doesn't wake the watcher when the mask lacks kEventOutputDrained, OutputQueued returns 0 on error, and turning WatchArrivals back on reports bytes that are already waiting.